Building a command-line definition copies every text it holds into an owned string: names, help, defaults, accepted values and details. That happens on every run before any parsing, even though these texts are almost always string literals. The definitions should refer to their texts without copying them, so a run starts faster. Help screens, completions and manual pages must come out exactly as they do today.

I am turning the text fields of Arg and Command into std::string_view, and possible_values into a vector of views. The header must state that these texts have to outlive the definition, as the literals they are written with do. The catch is every place that concatenates: "--" + arg.long_name, "<" + value_name, "Default: " + *default_value. These work today only because a std::string operand provides operator+. With a view, each needs an explicit std::string(...) around it. Places that returned or copied possible_values as a std::vector<std::string> now build one from begin/end. push_back of a view into a vector of strings has to become emplace_back. help_command can drop its std::string(kHelpCommand) wrapper.

In the manual-page test, expect_documented builds its needles the same way, so it gets the same conversions. Its purpose stays the same: every short and long name, value name, help text, default and possible value, and every subcommand name and about text, must appear in the rendered page. Because the test only checks that these texts appear somewhere in the page, it cannot confirm that rendering has not changed. Other callers of these fields probably need the same look.